The reader's protective bounds are scattered as private constants across many files: style chain depth, list levels, table size, page count, XML and chunk sizes, page length. They cannot be found, compared or tuned together. They should live in one shared place that every reader and layout step uses.

Today the stylesheet code defines its own kMaxStyleDepth of 32 in an anonymous namespace. TStylesheet::Chain walks parent references and stops when the chain reaches that size, when a style id repeats in the seen set, or when no parent is left. Other modules keep their own copies of similar bounds. The page length of 14400 even appears three times, once in the page set-up reader and twice in the PDF writer. Keeping numbers in sync like that is fragile, so I am gathering them into a shared limits header under document/. Each use site will refer to doc::limits by name.

For this file, the loop condition becomes chain.size() < doc::limits::kMaxStyleDepth and the local constant goes away. I need to check that the shared value is still 32, or I must decide deliberately to change it. I also need to check its type: chain.size() is a size_t, and a signed int constant would give a mixed-sign comparison, so an unsigned type is probably best. The cycle check through seen, and the way the walk stops, stay exactly as they are. A test should build a style chain longer than the limit and assert that Chain returns exactly kMaxStyleDepth entries. A second test should build a self-referencing parent and assert that the walk stops without repeating the style.